When a language file uses the same key in two sections, such as Title under [Open] and under [Save], the translation memory does not keep two distinct units that survive a round trip through TMX. After importing such a pair, exporting to TMX and importing that TMX into another memory, `memory stats` should report two en→de units. A key is only unique within its section, so collapsing these pairs mixes up real translations.

An occurrence in the memory records the file and key of a unit but not its section. Its place is probably derived from those two alone, so Title in [Open] and Title in [Save] land on the same place and one overwrites the other. The fix in the memory itself is to keep a section beside each occurrence. Existing memories at the sectionless schema version gain a column that defaults to empty, so their units stay, with unknown sections. Keying by key name alone cannot work, and encoding the section into the key string would leak into every report. The TMX export and import probably need to carry the section too. Otherwise the second memory collapses the pair again even if the first keeps both, and that is the path most likely to break unnoticed.

So the CLI test I want covers the whole chain. It writes sections_en.ini and sections_de.ini, each with Title in an [Open] and a [Save] section and distinct texts, the German one including a non-ASCII ö. It runs import, then export-tmx, then import-tmx into other.sqlite. Finally it asks for stats on other.sqlite and expects exactly "en\tde\t2" on standard output, nothing on standard error and exit code 0. Checking the second memory rather than the first pins down that the section makes it through TMX.